Named constants across the project follow two naming styles. Some files already give their constants a leading "k" (for example the summary text pieces), while others, including the HTTP client code that fetches the router's log and status pages, use bare PascalCase names like those of types and functions. In a call such as the one that sends the log page request, a reader cannot easily tell a constant from a function or type. I want every constant named the same way, with no change in behaviour, so the code reads consistently and new constants have one clear convention to follow.

In this file the router client builds its requests and checks its answers against constants that are named like functions or types: the two wrong-password markers, the socket error prefix, the invalid-password and response-too-large texts, and the paths for the login form, log page, status page and logout. RunLoginSequence compares pageText with the too-large text after each read. It replaces the answer with the invalid-password text when both markers appear. FetchLogPage returns early on that text, and FetchStatusPage returns the status error text when sending fails. None of this logic needs to change. The only problem is that these names look the same as RouterHttpClient's methods and its PageError values.

The project already uses the k prefix in places, such as the summary's kListSeparator and kDroppedStart. So I am adopting that style everywhere rather than removing the prefix from the files that have it. I am doing a pure rename with no reordering or rewording. Each constant keeps its type and value, which keeps the review easy.

These constants are used across files. kResponseTooLargeText is returned by ReadResponse in the socket-level file and compared here. kMaxResponseBytes sets the read limit there, and kMaxIntruderAddresses is used in the summary text. So wherever the constants are declared, probably a shared header, those declarations have to be renamed together with every use, or the build breaks. The purely local constants also get the prefix in the same pass for consistency. These include the response deadline and receive buffer size, the address parsing values, and the tooltip and reason strings. I still need to search the whole project for any leftover bare names, including tests that might use these constants directly. I also need to make sure no rename collides with an existing identifier.

Since behaviour must stay identical, the existing tests should pass without changes to their expectations beyond the renamed identifiers. The tests that matter most check the exact comparisons. A response that is exactly the too-large text should still stop the login sequence. A wrong-password answer should still become the invalid-password text with PageError::PasswordRefused. A failed status request should still return the status error text. A clean build catches any use I missed.